When a column is right-aligned or centred, or reads in a different direction from the tree, the tree still treats the column's text as if it sat where the tree's own alignment and direction would put it. Clicking on the visible text may not count as a hit on the label, while clicking the empty end of the cell may. The text rectangle used for the inline editor, hints and scrolling into view also lands in the wrong place. Hit testing and the text rectangle should follow each column's own alignment and reading direction, and use the tree's only when there are no columns.

Three places in the tree decide where a cell's text sits, and each decides it differently. GetHitTestInfoAt takes the alignment from the hit column when the column is valid and otherwise from FAlignment. It takes the reading direction from the tree's UseRightToLeftReading in every case, so it chooses between DetermineHitPositionRTL and DetermineHitPositionLTR without looking at the column's bidi mode. GetDisplayRect ignores the column completely and uses FAlignment and the tree's direction. UpdateEditBounds, under toGridExtensions, does read the column's Alignment and UseRightToLeftReading, but only behind a FEditColumn >= 0 check. It also starts from a rectangle that GetDisplayRect has already placed wrongly.

The mismatch shows up whenever a column's layout differs from the tree's. One case is a right-aligned or centred column in a left-to-right tree. Another is a column that has dropped coParentBidiMode and reads the other way from the tree. The text probably appears where the column puts it, but the label hit zone and the text rectangle stay on the tree's side. A click on the text then misses hiOnItemLabel, a click on the empty end of the cell counts as one, and the editor, hints and scroll-into-view all aim at the wrong part of the cell.

I could patch each caller on its own, but that keeps three copies of the rule and they have already drifted apart. Instead I'll add one protected helper on TBaseLazyTree, CellLayout(Column, Alignment, RightToLeft). For a column that FHeader->IsValidColumn accepts, it returns that column's Alignment() and UseRightToLeftReading(). Otherwise it returns FAlignment and the tree's UseRightToLeftReading(). All three sites will use it. The RTL and LTR hit routines already take the alignment as a parameter, so GetHitTestInfoAt only needs to pick the routine by the helper's direction. The rest of GetDisplayRect already branches on rtl and alignment, so feeding it the column's values should be enough. In UpdateEditBounds the helper replaces the hand-written fallback, and the mirroredAlignment step stays as it is.

There are a few edge cases. NoColumn, and a tree with no header columns, must keep the tree's values exactly, so those trees behave as before. Using IsValidColumn rather than >= 0 in the editor path also guards an index that has gone past the column count. A column that still has coParentBidiMode should come out the same as before, because its UseRightToLeftReading presumably follows the tree. The empty-cell auto-span hit logic also sits in GetHitTestInfoAt, so I want to check it still hits the owner's label just inside the empty neighbour's edge.

For the tests I need to know where the text actually appears, not where the code believes it is. I'll add inkOf to the text-tree test support. It grabs the viewport and takes the cell's most common colour as the background, skipping the edge pixels because they may be grid lines. It then returns the first and last x of the pixels that differ from it. The new table test covers these layouts, with column 1 spanning x 100..300: right-aligned and centred in each tree direction, plus a column reading against the tree in each direction. For each one it checks that the ink falls on the expected side. It checks that GetDisplayRect with the text flag encloses the ink and is narrower than 100. A hit at the ink's middle must report column 1 with the label. Hits at 110 and 290, when far from the ink, must give the node and column but no label.

In the auto-span test I'll add a row clicking at x 104, just past the empty neighbour's left edge. In the edit tests I'll add a table showing that F2 opens the editor over the painted ink for the same kinds of layout. Together these cover the three consumers of the shared helper.